Quiet sound barely moves the lights today. The level analysis works on the buffers exactly as captured, so a low recording level leaves the levels and colour counts near zero unless the user raises the system's recording level. The show should raise quiet sound into the range the lights work in, with the amount of gain shown in the window. The user should be able to switch this off to get the old behaviour, and the choice should be kept in the settings file.

Right now the show core's per-buffer step passes each capture buffer straight to `analysis.Analyze`, and the sound level and red and yellow counts feed the effect inputs from there. I want a gain stage to own the buffer before analysis. So the core holds an `AutoLevel` next to `analysis`, plus a flag `auto_level_on_` that starts true because every user starts with it on. `SetAutoLevel` only acts when the value changes, and it resets the level so that turning it back on starts afresh rather than reusing an old gain. When the flag is off, `ProcessBuffer` hands the raw buffer to analysis as before. I am not putting the gain inside `LevelAnalysis`. A separate stage keeps analysis unchanged for the off case, and the benchmark can time analysis with the gain and without.

The window needs the gain, so `ShowView` gets `gain_db`. It is whole dB rounded from `GainDb()` and forced to 0 while the level is off, so turning it off publishes no stale figure. Around this, the main window adds a checkbox and a gain label. The settings file gets a new "LVL" tail, and a file without that tail reads as on. The existing Form1 boards test relies on exact capture levels, so it has to write `AutoLevel = false`. Tests should pin down that the off case matches the old analysis exactly, that a toggle resets the gain, and that `gain_db` is 0 while the level is off.